Backing up an account set (备份数据) needs to stream large tables straight into a file. Today an empty table leaves nothing in the script, so restoring that backup does not empty a table that was empty when the backup was taken. The backup should also leave out report and print tables, and the caller needs the number of rows each table produced. Old callers should behave as before.

Right now forEachStatement opens "select * from" the table. When the open fails or there is no first row, it returns with nothing emitted. Otherwise it emits "delete from" plus one insert per row, and it returns nothing. For a backup that is meant to restore the account set exactly, that is wrong for empty tables: stale rows survive the restore. I'll give the streaming entry a choice of what an empty table leaves, either nothing or its "delete from". The default stays at nothing, so appendTable and the existing export keep producing the same text. TableScriptWriter::writeTable passes the choice through. The function returns the row count so the backup can report progress. I'm renaming it writeTable because that matches the writer's method. Tables that are never scripted still give no statements and a count of zero, whatever the choice.

The backup also needs to know which tables it offers. That is isScripted, minus names containing "rpt_" or the capital letters "DY". A small helper turning one statement into the file's UTF-8 bytes, followed by an empty line, lets the backup write exactly what text() would. It must not double a trailing newline. Tests should cover: an empty table with each choice, an unscripted table giving nothing under Delete, the returned count, and fileBytes of a statement with and without a trailing newline.